Live samples in a recording keep only a time-of-day text. The recording has no record of the date each sample was taken or which UTC offset applied. Anything that needs the real moment of a sample, such as a recording that crosses midnight or a change into or out of daylight saving, cannot rebuild it. Each live sample should keep its full date and time along with its own UTC offset. Samples loaded from a file have no such information and should report it as unknown.

Right now Recording::addSample appends the entry to m_buffer and counts it. The only timing information is the formatted time-of-day string that the controller builds from QTime. Recorder files hold only that time of day, so the full moment can exist only for samples taken live. I want to store it in a separate vector beside the buffer rather than inside SampleEntry. Putting it in the entry would change a type that is probably shared with file reading and writing. A recording usually starts with loaded samples, followed by live ones. So I track m_clockedFrom, the buffer index where clocked samples begin, and avoid storing placeholders for a long loaded prefix. I add a second addSample overload that takes the clock. The old overload still works, and any sample added without a clock gets a sentinel value (minimum int64 milliseconds, offset 0). wallClock(index) returns nullopt for indices before m_clockedFrom, beyond the end of the vector, or holding the sentinel.

The existing overload promises that a failed allocation throws bad_alloc with nothing changed. To keep that, I reserve the clock vector's capacity before appending to the buffer. It grows geometrically from at least 1024 entries. The resize that fills gaps for unclocked samples and the push_back then cannot throw. clear() has to reset both the vector and m_clockedFrom. On the controller side, takeSample should switch to QDateTime and pass its milliseconds and offsetFromUtc. A test should cover these cases: loaded samples have no clock, a sample added without a clock in between has none, each clocked sample keeps its own offset, growth past several thousand samples keeps the values, and clearing works.